The code mixes naming and layout styles. Protocol constants such as the result codes use a camel-case "k" prefix, which does not match the snake_case convention used elsewhere. Function braces, case labels, long initializer lists and namespace-closing comments are laid out differently from file to file. I want every protocol constant, and every use of one in the server, client and tests, to follow the project's snake_case constant style. All sources should share one formatter-driven layout. Behaviour, protocol values and user-visible message text must not change.

These server-limit tests refer to protocol result codes by their current camel-case names: kOk, kErrBusy, kErrIdle, kErrTimeout and kErrShutdown. They compare them against what the client calls return, what the ErrorMessage refusal carries, and what a RunRecord ends with. The layout is also out of step with the rest of the code. Function and TEST bodies open their brace on a new line. The two refusal cases in the queue-full and wait-expired table sit on very long lines, as do the request loops. The namespace closes with a single-space comment.

The need comes from the protocol header. Its constants are moving to the k_ snake_case form, for example k_magic, k_version and k_max_frame_size, and the result codes move with them. Any test that still spells kOk or kErrBusy stops compiling once the header changes, so every user has to follow in the same step. The client library's connectionFailure and libraryCode switches are one such user. The server tests are another.

I could keep the old names as aliases for a transition period. That would leave two spellings of every code in the tree, and nothing would stop new code from picking the old one. The rename is purely mechanical and all the users are inside the project, so I rename everywhere at once. Comments that mention a constant by name, like the one about the oldest version, get updated too so they don't point at a name that no longer exists. I also let the formatter rewrite the layout in the same pass instead of hand-editing it. That covers attached braces, indented case labels, wrapped initializer entries, two spaces before the namespace comment and a sorted include block. In the include block the formatter puts the sys/ioctl header ahead of future. The two headers are independent, so the order shouldn't matter.

The risky part is the string literals. The refusal texts, such as "the server already serves its maximum of 1 connections and its queue of 0 waiting clients is full" and "no handshake within 200 ms", are asserted exactly. When the formatter wraps those entries, it must only move the adjacent literal pieces onto their own lines and never alter the characters. The same goes for the idle-close text and the log lines checked through server.logged. The lambda passed to ProcessorSession::create gets split across lines in a slightly odd way. That is only layout and doesn't change the call.

Besides this file, everything that names a protocol constant has to change together. That includes the remaining server tests, the remote-target client code and the protocol header itself. Other sources that use these names probably exist as well, and a project-wide search for the old prefix should confirm nothing is left behind. The formatter configuration should be checked in so the layout stays enforced.

No behaviour changes here, so I don't need a new test. The existing suite is the check. It has to compile against the renamed constants and still pass. It should keep asserting the same codes at the same points: busy on refusal, idle after the idle timeout, timeout on a missing handshake and shutdown after abortRun. It should also keep the same exact message texts, which shows the wrapping left the literals intact.